List view columns carry only a header title, alignment and width. Keyboard-only operators and people using assistive tools get nothing more about what a column holds. The toolkit's column insertion is being widened so that every column also takes an extra text. The toolkit test file still calls it the old way, so it has to follow the new interface and keep building and passing. It should also be brought in line with the project's formatter, since several statements in it are wrapped differently from what the formatter produces.

Today the test dialog's setup builds its rows list with two calls to InsertColumn. Each call passes a column index, a title, a ColumnAlign and a width. It then inserts three rows, "r0" to "r2", each with "b" in the second column. ControlsListsDialogThenActivePageInTemplateOrder reads those rows back through the user's State and compares them. Once InsertColumn takes a fifth string argument, these four-argument calls stop compiling, and the whole test binary goes with them.

What the new argument means is probably a per-column text for assistive technology, such as a description or tooltip. The Qt backend tests are gaining QAccessible and keyboard-driven checks, which points that way, but I still need to look at the declaration to be sure. For this file the meaning hardly matters. The test is about control order, message boxes and row contents, not column descriptions, so I pass an empty string.

I could give the new parameter a default value in the interface and leave these calls alone. I prefer an explicit "" at each call site. A default argument on what is likely a virtual or backend-forwarded call is easy to get wrong, because defaults bind to the static type. Spelling it out also keeps every caller honest about whether a column deserves a text. The Qt backend test passes "" in the same way for its "Page" and "Action" columns, so the two test files stay consistent. An empty string has to mean "no extra text" and must not change how the column shows or what the rows hold.

The rest of this file's edit is reformatting, with no change in behaviour. The designated initialiser in MakePageTemplate goes one field per line. The PageATmpl initialiser breaks after the equals sign. The EXPECT_EQ on backend->Events() in the message box test and the one on rows->Rows are rewrapped. The other test files get the same treatment, so the formatter's settings apparently changed or were applied across the tests. I should run it rather than hand-wrap, so the layout matches exactly. Other callers of InsertColumn in the application code also need the extra argument, and I still have to look those up.

No new assertion is needed here. The existing checks on control order and on the three rows of "r0"/"b", "r1"/"b", "r2"/"b" already show that the empty fifth argument leaves the list's contents untouched. Tests about what the column text actually does belong with the backend that exposes it.